The sheet setup, the effect-cell setup and the post-hit blink length are written out separately in the enemy constructor and the boss, and boss minions probably repeat them too. Give these one shared place each so the enemy, the boss and the minions cannot drift apart.

Today the Enemy constructor assigns sheet and effectGraph itself, copies the kind's animation table into both animations and effectAnimations, and copies the sound handles. It then mirrors offsetX, offsetY, cellWidth and cellHeight into the effect origin and cell fields. Boss does the same mirroring by hand after shaping its body. The blink length is a file-local BLINK_FRAMES of 20 in the enemy source, so the boss and minions have no shared name to reach it. The minion header gains the ShapeLikeBossZero body helper, so minions will probably want the same sheet and effect setup. I will add two protected helpers on Enemy, UseSheet and EffectCellFromBody, and move the constant into the header as ENEMY_BLINK_FRAMES. A free function would need the protected fields opened up, so helpers on the class fit better.

Order matters. EffectCellFromBody has to run after the body's offsets and cell size are final. In the Enemy constructor that means after the per-kind setup, next to maxLife. In Boss it goes after ShapeLikeBossZero. Boss loads its own sheet and sounds through a different path, so it keeps its own effectGraph and effectAnimations copy and uses only EffectCellFromBody. A test should check that an ordinary enemy's effect cell, effectGraph and effectAnimations match its body and sheet after construction. It should also check that the boss's effect cell is the 96 by 96 one offset by -48 and -79, and that the blink still lasts 20 frames.